The art tests only check a few things: the explosion's smoke, that the background is quiet and tiles, the flash's shape, the shell colours, and that the small icons fill their square. Several things that make the game readable are not checked. Tanks can blur into the ground. Player and enemy tanks of the same colour can look alike. An enemy's gun may not show which way it points. Shells can vanish on some grounds, and the shell trail can stick out past the shell. The 32 and 48 pixel icons can become a faint glow around a small tank. Each of these needs a test so that the art cannot drift back.

Today the background test checks that the ground is quiet, green and tiles, and nothing more. Nothing compares the ground with what stands on it. I want to measure the art the way a player sees it, in L*a*b* colour. The shared taste measures give me the tools: Lab, Patch, AverageLab, DeltaE, LightnessSpread, the Grounds list, and RestingTank with SlotY for finding sprites. This file and the cell taste file both pull them in, so I will include that header and check that it offers everything I call. The background should have a mean L* between 32 and 36 and a chroma between 12 and 31, so it is still green but calmer than the grass cells. It should also be mottled. To measure that, I turn each 20 by 20 block of the 580-wide sheet into a grey pixel of its average lightness and require the spread of those blocks to be at least 1.5. Measuring block lightness this way catches flat ground without punishing fine noise.

For the tanks, I read the "paint" as the average colour of the opaque pixels in the middle 20 by 20 of a resting tank facing up. That area is mostly turret and deck, which is what the eye reads. Every kind must be at least ΔE 40 from grounds[0]. Kinds 2 and 4, which I take to be the common green ones, must be that far from every ground. The pairs 1 and 5, and 2 and 4, are player and enemy tanks sharing a colour. They must differ by at least ΔE 25 and by at least 20 in L*, so lightness alone tells them apart. I also want the player's corner caps to shine. For kinds 0 to 3, in column 2 of the first row, I average the twelve brightest pixels in each 12 by 12 hull corner, and that average must reach 85. If a corner has fewer than twelve opaque pixels, the test fails hard.

The enemy barrel needs all four facings. The sheet draws the other directions rotated, so I map each one back to upright with a small helper. I find the hull front as the first opaque row between u 24 and 39 in row 0. Then, in row 8, I look for the barrel tip above that front and the narrowest width in the four rows just before it. A ball or a muzzle brake may sit at the far end, so I only measure width at the neck. The tip must reach at least 8 pixels past the hull. The neck must be at least 6 wide, which is 4 inside a one-pixel outline on each side. Somewhere along the barrel there must be a highlight of L* 70 or more.

For the shells, I take each kind facing up. At least a third of its rows must hold a pixel of L* 85 or more. On every ground, at least 20% of its opaque pixels must be 40 L* away from the ground, lighter or darker. The trail frames sit at y 320 and are drawn 36, 28, 20 and 12 pixels behind the shell. Beside each shell row, no trail pixel may fall outside the shell's own horizontal extent in that row.

For the 32 and 48 icons, pixels with alpha of 250 or more must cover half the square. Partly transparent pixels must cover no more than a third, which is what a rim of about 2 pixels around that half allows. Two tests will now read icons, so I will factor the PNG reading into a helper that returns ARGB pixels. The helper returns a value, so it cannot use ASSERT and has to use EXPECT. Because of that, its copy loop must be bounded by the buffer size, so a failed read does not read past the end. The small-icon test then counts alpha of 128 or more through the helper, as before.

Every new test prints its measures, so that when the art is tuned the margins can be seen, not just a pass or a fail.